Every change on the card page today copies the whole panel over the live side's page settings. A colour pick or a stepper tick can therefore rewrite fields the user never touched, such as an empty pattern or layout. These writes also go around the document, so nothing announces them. Sides is set by reaching into both pages directly.

Each control should change only its own setting, through the design, and the inspector should reload from the design afterwards. When the card is resized, the user should be told which objects no longer fit on it.

Right now every colour well, the border, gradient and opacity steppers, the name field and the three combo boxes all end in `Update_Card_Graphics`. That function copies the entire panel into the live side's `Card_Property`. The Sides combo has its own `sidesChanged` in the dispatcher. It sets `Card_Side` on both mutable pages and enables the back side. The page is edited in place through `cardProperty(side)`, and `loadFrom` even takes a non-const page. The real cause of the problem is the bulk copy. Whatever state an unrelated control happens to be in gets stored, for example a pattern combo with nothing chosen. The document also never hears about the edit.

I'll replace the one copy with a write per control: `writeColor(well)`, `writeBorderWidth`, `writeGradientAngle`, `writeOpacity`, `writeName`, and public `writeBorderStyle`, `writePattern`, `writeImageLayout` and `writeSides` for the dispatcher. Each one funnels through a `writeSettings` helper that takes the `DesignSettings` and a side, plus `writePage` for the live side only. That keeps "nothing during a bulk load" and "part of the step in progress" in one place. Sides writes both pages inside the same settings write. Once writes stop mutating the page in place, `loadFrom` can take a const page. Keeping the copy and just guarding it against empty combos would only treat one symptom, and the document would still not be announcing changes.

`Apply_Size_Clicked` now gives the card the stepper size instead of resizing the canvases itself. After that, `nameObjectsLeftOff(before)` names the objects that lay whole on the old card and now reach past the edge. For text, what counts is where the words are drawn, not the frame. A right-aligned text's words can sit off the card while its frame still reaches onto it, so the check needs the drawn area. `m_nameLeftOff` probably lets the orientation path, which moves objects back on with `keepObjectsOnTurnedCard`, skip the naming.

Tests can no longer poke `cardProperty` directly. They have to arrange settings through the document. They should pin down a few things. A page with no pattern shows no pattern, whatever its fill. Changing other controls writes no pattern or layout. Sides reaches both pages. Opacity still stores a fraction.